The invariant checker that watches the bridge raises failures the bridge does not deserve. Once the game has been told why its target cannot be held, every further divergence during the same ongoing failure demands a fresh notice. Another app that sets the very target the game wants, or one within the trainer's rounding of it, counts as a take-over. And a game that sends its target again after the other app has gone quiet does not get the trainer back. The checker should match what a rider and the game can actually perceive, so that soak tests flag only real faults.

Today `told_since` counts the game as told only through the newest notice, through a taken-over notice whose last heard take-over lies within a minute of the last check, or through the unsupported-kind rule. `game_mode` moves `last_game_mode_at_` only on a new target or a pending take-back, and resets `wanted_since_` only on a new target or the first ask. `take_over_heard` records every foreign write. `check` treats the target as held only when the trainer's reading equals `would_hold(wanted_)` exactly. Each of these is stricter than the bridge can or should be.

The first gap is a failure that goes on. Suppose the game got a notice about the wanted target, say a refusal, on this connection and after `wanted_since_`. Each new divergence then still wants another notice, and the game would hear the same news over and over. So I record when a notice about `wanted_` arrives, along with its connection, and accept it in `told_since` while it is no older than `wanted_since_`. Taken-over notices stay out of this. They already have their own rule, and letting them in would cover a later take-back that failed for another reason.

The second gap is the taken-over rule itself. It lapses a minute after the last take-over, even when the game has sent nothing since it was told, and the bridge rightly leaves the target with the other app until the game asks again. I store `taken_over_told_at_` and keep the rule alive while `last_game_mode_at_ <= taken_over_told_at_`. The session side now hands the trainer back when the game resends after the other app has been quiet for the takeover window. The checker has to mirror that. A resend counts afresh when no take-over has been heard for a minute, and a take-back restarts `wanted_since_`, giving the trainer the 30 s grace again. A new target clears `taken_over_told_`, because that target belongs to the game again.

The third gap is near targets. If another app writes a value within the trainer's own rounding, the reading cannot be told apart from the wanted one. I add `near_wanted` with a tolerance of max(10, `step_w`) in erg and 50 otherwise. A grade of 5 % or more in the wanted direction, but smaller than wanted, also counts when the trainer never stated an inclination range, because it may simply be the trainer's limit. `take_over_heard` ignores such writes. `check` accepts them as held only when `held_from_elsewhere()` is true. A bridge that writes the wrong value itself must still fail exactly, so `TrainerModel` needs that new accessor.

I choose to loosen the oracle at these specific points and not to widen timeouts globally. A longer window would hide real silences, while these rules each match something the game or rider actually perceives. The edge cases to keep in mind are a reconnect, which the connection ids already split, and a resend while take-overs are still fresh. That resend must neither reset counting nor restart the grace.

Tests should cover several cases. A refused target with repeated divergences needs only one notice. A taken-over target stays told beyond a minute when the game is silent, but not once the game resends. A resend after a quiet minute restarts the 30 s and expects the trainer back. A foreign write 5 W off wanted is not a take-over, while a bridge write 5 W off still diverges. A foreign write of −5 % grade towards a wanted −8 % passes only when no inclination range was reported.